The test sources are formatted inconsistently. Some statements run past the project's line-length limit, others are wrapped even though they would fit on one line, and trailing comments on neighbouring lines do not line up. Include blocks are also not in sorted order. This makes real changes hard to read in review, because formatting noise gets mixed in whenever someone touches a line. I want every affected test file brought to one consistent style without any change in behaviour, so that later edits only show what actually changed.

In this fixture file, several statements are too long for the limit. One is the ternary in doubleClick that picks either a row's visual centre or a point near the bottom of the viewport. Others are the two EXPECT_EQ checks on smstype and operlog in NewStoresTheKeyAsTypedAndLogsIt, and the column() call inside members(). There is also a mismatch further down: the trailing comment after SpeedButton11Click does not line up with the comment on the EXPECT_EQ right below it. Other test files have the opposite problem, with calls split across two lines that would fit on one. The struct member comments in the dialog header also drift out of alignment.

I want to run the project's formatter over these files rather than fix each spot by hand. Hand edits would only cover the lines I happen to notice, and the style would drift again. A single mechanical pass gives one result that anyone can reproduce. The formatter must change whitespace only. It must not touch string literals, including the Chinese ones and the escaped AT command strings. It must keep the extra parentheses around brace initialisers inside EXPECT_EQ, which the macro needs.

The one change that is more than whitespace is the reordered include block in the data fixture, where codec/Gbk.h now comes before data/Schema.h. Whether that is harmless depends on both headers including what they need themselves, so that still needs a look. Nothing in the test logic changes, so I don't need new tests. The existing suite should build and pass exactly as before. A format check in the build would keep the style from drifting again.